At checkout, the member card amount is checked only against the card's balance. A cashier can therefore charge the card for more than the sale still owes after voucher, free and bank-card parts, which produces change that comes out of the card. On a return, the balance cap applies even though a return puts money back on the card. The payment dialog should let the card cover only what is still due after the other non-cash parts. It should keep the balance limit for sales only, and refuse with a clear message stating the amounts.

Today onMethodToggled proposes min(what's left, m_card.balance) for MemberCard. After the amount dialog it refuses only when the typed amount exceeds m_card.balance plus 1e-6. Nothing looks at the voucher, free or bank-card amounts already entered, so the card can cover more than the sale total minus those parts. The surplus then shows up as change, but change is only ever supposed to come from cash. The balance check also fires on a return, where it does not make sense because the card is being credited.

I'll compute the card's due amount in one place: the sale total minus amount(Voucher), amount(Free) and amount(BankCard), floored at zero. The cap is that due amount for a return (m_card.returning), and the smaller of it and the balance for a sale. The refusal logic returns an optional message. For a non-return it checks the balance first with the existing text, then checks the due amount with a new text naming the typed amount and the due amount. I'm keeping both checks in helpers rather than inlining them, so the proposed value and the refusal can't drift apart. The save path should enforce the same cardDue rule, since the dialog alone can be bypassed, and Settlement::save is getting that guard with the same wording.

Edge cases: other non-cash parts that already exceed the total give a due of 0, so any positive card amount is refused. Both checks keep the 1e-6 tolerance. Tests should pin down the following. A sale where the balance exceeds the due amount refuses anything above the due amount. A sale with a low balance still refuses above the balance. A return ignores the balance but is capped at the due amount. The proposed amount matches the cap.